When a watched tree is dropped and it was the only one on its mount, its inotify watches are not returned until the whole inotify instance goes away. The user's watch limit is small and shared by every program they run, so a dropped tree should give all its watches back at once. A tree whose root never got a watch should also not rely on notifications.

Today, RunVolume leaves its loop and marks the volume over. The works it held, with the inotify watches each one added, are just abandoned. The watches last until the instance itself is closed, and that may be much later or never if other mounts still share it. Since the per-user watch limit is small and shared across programs, I want RunVolume to call End() on every remaining work after the loop and before it sets v.over, so the watches are freed together with their mount and not with the instance. I still need to check that End() can safely run on works that have already ended or never started.

While I'm in TreeWork, I also want to fix how the way is chosen. Today it picks Way::Notifications whenever the root exists and tells of every write. Add("") can return true without a watch actually landing on the root, so I'll also require that paths_ holds "". Otherwise the tree falls back to Way::Looks.

The test should count watches from /proc/self/fdinfo. Following a small tree should add exactly three watches, and dropping it with Follow({}) should bring the count back to what it was.